When a regular file is appended to or cut shorter while it is being read, the reader can end a row early, or build a row from bytes of both the old and the new content. A file that grows should give the rows it held when it was opened. A file that shrinks should fail with a clear truncation error, after the rows that ended before the cut, and never yield a row mixed from two versions.

Today openFile sets end_ to UINT64_MAX for every file, so a regular file is read with pread until a short read, whatever its size was at the open. Bytes appended during the read are picked up. If the file is truncated, the short read looks like a normal end of file, so a partial last line ends as if it were complete. A truncate followed by a rewrite can also join an old line's prefix to new bytes.

I'll cap end_ at the size taken at the open when the file is regular, and add a sized_ flag. In refill, a short pread on a sized file now means a cut and returns Error::FileTruncated. A full read is not enough either, because the file may have shrunk and grown again. So after each read I fstat the descriptor and fail if st_size is below end_. Pipes and devices keep their current behaviour. The new error goes into the error list, and the public header documents it, including the limit that a same-size rewrite in place is not detected. Tests should cover three cases: appends are ignored, a truncation mid-read reports FileTruncated only after the complete rows before the cut, and a truncated-then-regrown file still fails.